Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short case labels and one-line function bodies are laid out differently from what the formatter now produces. In this test helper, the call that redirects standard input for a spawned child, the `run_child` signature, the temp-path expression and the elapsed-time computation are all affected. The tree should come out of the formatter unchanged, with no change in behaviour, so that format checks and future diffs stay clean.

The helper spawns a child with `posix_spawn`, optionally redirecting stdin from a file. `run_child` writes the input to a temp file, runs the child under a time limit, records how long it took, then reads and deletes the `.out` and `.err` files. None of that needs to change. The problem is layout. Several lines exceed the configured column limit: the conditional `posix_spawn_file_actions_addopen` for stdin, the `run_child` parameter list, the `temp_directory_path()` path expression with its trailing `.string()`, and the `duration_cast` into `r.took`. They were probably written under a wider limit, or simply never passed through the formatter.

I want the formatter to do this, not hand-wrapping. The same rules also touch the benchmarks, the TLS code and the MySQL driver. There, long calls break, short case labels fold onto one line, a one-line `bio_ctrl` body is allowed, and a misaligned continuation parameter gets fixed. Editing only this file by hand would leave the tree inconsistent and the check still failing. For this file, I have to make sure the rewrapped path expression still applies `.string()` to the whole joined path and not to a piece of it. I also need to confirm that the `if` without braces still guards only the stdin `addopen`. The formatter keeps both intact, but they are easy to get wrong when reading the result.

Nothing is meant to change in behaviour. The existing tests that use `run_child` should pass as they do now. What should pin this down is a formatter check in dry-run mode that fails on any difference, so the tree stays at a fixed point. Whether CI already runs such a check still needs a look.